The detail cards in QML have no shared source for their display rules, so each card works out from scattered string properties whether and how to show itself. Cards need one rule set reachable from QML, plus the whole record for a found custom cask and for each adoption's progress.

The registration function exposes the view models as uncreatable types and ListFilter and BadgeDisplay as enumerations, but there is nothing QML can call for card logic. I'm putting the rules in a DetailCardRules object and registering it as a singleton named CardRules. The cards only need to call its functions, and a QML-side singleton file would split logic away from the C++ side that can be unit-tested. The factory lambda hands ownership to the engine by returning a plain new DetailCardRules. That object probably holds no state, so one per engine is fine.

The rules need inputs shaped as maps, so CaskViewModel gains a customCaskInfo map built with toVariant from RecordMaps.h. AdoptionStatus gains mainProgress and customProgress, each with a change signal fired only when the value differs. A missing progress entry maps to a default UpdateState, which the header says reads "none". Tests should cover that fallback, the signal firing, and that QML can resolve CardRules.